The "整站下载" and "下载整站" buttons in the main window do nothing yet, because the whole-site crawl windows are not carried over. The crawl lets the user ask for the computer to switch off when it finishes. The GUI entry point must give the main window a real way to power the machine off, so that option actually works.

RunGui builds a MainWindowParts from the runner, the preview, the donation link and the platform check, then constructs MainWindow from it. MainWindowParts is gaining a power_off pointer that defaults to null, which means "never switch off". The main window passes it to the CrawlSession, and the session passes it to each CrawlJob it makes. If RunGui leaves it unset, the crawl's switch-off option silently does nothing. So I create a sysint::SystemPowerControl built on the same runner that the other parts use, and point parts.power_off at it. That means including sysint/power.h.

Lifetime is the edge case. The control is a local in RunGui, and the window keeps only a raw pointer to it. I declare it before the window's unique_ptr, so the window, and with it the crawl session and its workers, is destroyed first. A test should check that the parts handed to MainWindow carry a non-null power control. It should also check that a crawl set to switch off calls that control once, through a fake in tests.